Drawing a faint (ghost) sprite is slower than it should be. Every pixel goes through the per-pixel blend, even when a whole group of four pixels is fully solid and only needs a plain average with the background. Ghosts are common on screen, so this per-frame cost adds up. The output must stay pixel-for-pixel identical to what is drawn today.

Right now `Sprite::drawFaint` reads the mask four pixels at a time through `fourPixels`. It uses that only to skip groups where no pixel has any `clearBits`. Every other group falls back to four calls of `drawFaintPixel`. A solid pixel there gets the exact rounded-down average `(out & colour) + (((out ^ colour) & 0xF7DE) >> 1)`: clearing each channel's low bit keeps the halving from spilling into the channel below. That formula works unchanged on a 64-bit word holding four pixels if the mask is repeated as `0xF7DEF7DEF7DEF7DE`. Each pixel's lowest bit is then cleared too, so nothing crosses into the neighbouring pixel, and the sum cannot carry out of a pixel either. So the fast case is a group whose four masks all contain every `solidBits`, which is `(~four & fourTimes(solidBits)) == 0`. Such a group can be averaged in one go. Mixed groups keep the per-pixel path, and so does the tail after the last full group.

I'd rather not repeat the formula a third time. I'm moving the single-pixel average into a shared `averagePixel` next to `copyFour`, and adding `averageFour` with the same `pixelBlocks` switch: memcpy in and out for unaligned rows, and a plain loop otherwise. `drawFaintPixel` then calls `averagePixel`. The tests should check every value pair of each channel against `(a+b)/2` with the other channels random. They should also check that `averageFour` in both forms, at offsets 0 and 1, matches four separate averages and leaves neighbouring pixels untouched.